The help code still uses the old Delphi/VCL habit of a "T" prefix on its class names: the help window and the help system are called THelpWindow and THelpSystem. Newer classes in the code base, such as OptionsWindow and SplashScreen, carry no such prefix. The help classes should follow the same plain naming, as HelpWindow and HelpSystem. Their behaviour should stay the same: F1 context help, popups, the help window and the application-wide event filter. The point is consistent naming across the UI code, so readers are not misled about where these classes come from.

Today the help module has two classes, THelpWindow and THelpSystem. THelpWindow is a top-level QWidget named "HelpWindow" that holds a QTextBrowser. THelpSystem is a QObject that installs itself as an application-wide event filter. It opens the window on demand in ShowContext, shows red popup text in ShowPopup, closes both in CloseAll, and looks up the "helpContext" and "helpTopic" properties along a widget's parent chain, stopping at the window boundary. Its destructor removes the filter and deletes window_ and popup_. None of this logic needs to change. Only the T prefix does, and it no longer matches classes like OptionsWindow or SplashScreen.

The rename is purely mechanical. In the header, the class declarations, constructors, destructor, the Window() accessor's return type and the window_ member type all become HelpWindow or HelpSystem. In the implementation file, every qualified definition follows: both constructors, the destructor, ShowContext, ShowPopup, CloseAll, ContextOf, TopicOf, AssignContexts and eventFilter. The `new THelpWindow` inside ShowContext also becomes `new HelpWindow`. The free functions HelpAnchor and PopupTopicText keep their names, and so do the constants kHelpMainWindow and kHelpOptionsTabs, because they never carried the prefix.

I could keep the old names alive with type aliases to soften the change. I don't want that, because two names for one class is the kind of inconsistency this rename is meant to remove. A clean cut is better, and the compiler will point out every missed use.

One thing to check carefully: the window's objectName is already "HelpWindow". The new class name will match it, which is harmless, but anything that finds the window by object name or class name should be reviewed. Qt's metaobject className() will change from THelpWindow to HelpWindow. Any code that compares class names as strings, or uses findChild with a type, probably needs a look. I know the accessibility factory used to match class names by string. It is being reworked in the same series, but I should still confirm nothing there refers to THelpSystem or THelpWindow. The same goes for every other caller: wherever the main form creates the help system or reaches window_ through Window(), the type name must be updated. Tests that construct these classes or compare class names need the same update.

For tests, the behaviour should be pinned exactly as before. ShowContext returns false when the anchor is empty or the help file is missing. When it succeeds, it creates the window once and reuses it on later calls. ContextOf on a widget inside a dialog must not climb into the parent window's context. The popup hides on the next mouse press or key press. I would add one assertion that Window()->metaObject()->className() ends with "HelpWindow", so a stray string comparison would be caught.